The "Перемещение" button on the materials stock list (Form36) only shows the generic transfer window. It does not start a transfer from the selected stock row, and the list refreshes even when nothing was moved. Transfers should open on the current row, be marked as coming from materials, and refresh the list only if a transfer actually took place.

Today Button2Click does nothing unless the application has filled in the `transfer` callback. It passes the current row's id, or 0 when the stock query is inactive or empty, and then always refreshes. At start-up, though, the callback ignores that id: it sets Form73->Tag to 36 and shows Form73 modally. So the chosen row is lost, an empty list still opens the dialog, and a cancelled dialog still costs a refresh. I'll have the form call Form73->openForStockRow directly with the row id and TForm73::FromMaterials. It returns early when the query is inactive or empty, and it refreshes only when the call reports success. The finished-goods list, Form50, will do the same with FromFinishedGoods.

The callback wiring has to go. That means the `transfer` member and its comment in the header, and the Tag=36 lambda in createApplicationWindows. The issue callback stays as it is. Tests should check that an empty list never opens Form73, that the selected id and origin are passed through, and that a cancelled transfer leaves the list unrefreshed.